The sources drift from the project's formatting style. Trailing comments sit at uneven distances from the code, some lines run past the column limit, and an include block is out of order. The code should be formatted consistently so that unrelated whitespace churn stops cluttering future reviews, with no change in behaviour.

In the `SetAside` struct, the trailing comments on `file`, `kept_as`, `reason` and `records_read` are aligned with three spaces after the longest member, `records_read = 0;`. The formatter's style wants two. The same gap shows up in `Examination` in the dbf header. Elsewhere, test expectations, the `catalogue()` lambda and the `set_aside_message` text building have lines that exceed the column limit. A test also includes `core/dbf.h` before `core/catalogue.h`. These are all symptoms of one thing: the files do not match the formatter's output, probably clang-format. Hand-fixing just this struct would leave the rest inconsistent. Running the formatter over every affected file resolves all of it at once, and later edits won't pick up stray reformatting.

Nothing semantic changes. Member names, default values, comment text and every German message string stay byte-for-byte the same; only whitespace, line breaks and the order of two includes move. I need to check that wrapped string literals are broken only around the expression and never inside a literal. The existing tests should pass unchanged. The useful check is that a second formatter run over the same files reports nothing left to change.